Several test files each define their own small "read a whole file into a string" helper, named Contents, Slurp or Lee, with slightly different bodies. The print-to-file test has one too. I want every test to use a single shared helper, so that tests read files the same way and there are fewer copies to maintain.

In this test, Contents opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The full-disk test uses it to check that ventas.pdf still holds "el informe de ayer" after a failed print, and that a later print replaces it with exactly 100000 'n' characters. The other copies behave almost the same, but the settings test opens its file in text mode and the report test uses an ostringstream. The drift is small, but it is why I want one definition. Since the shared helper is a plain function and the tests only need a string back, a test fixture or base class would be more than this needs.

The shared version should open in binary mode, because this test compares exact bytes of a 100000-byte file. That is also harmless for the settings test's text comparisons on POSIX. It should keep today's behaviour for a missing or unreadable file and quietly return an empty string. Some assertions probably rely on that, such as the log dumps in the labels test. I will include the new header here and remove the local function. The fstream and sstream includes may become unused, which is worth checking. The existing assertions, unchanged apart from the call, are enough to confirm the byte-for-byte reads still hold.